The sensor-address tests break in two ways on a busy machine. When a helper such as startOn or connectWith fails, the test does not stop there. It goes on and reports later, confusing failures instead of the real one. The check that a silent sensor is dropped within 450 ms fails whenever the test process itself is held up. Finding the sensor again is only given 200 ms. I want a failed setup step to end the test at that point, and the timing checks to fail only on the tool's own lateness, not on scheduler stalls.

Today each test calls startOn and connectWith as plain statements. Those helpers probably use QVERIFY or QCOMPARE inside. In Qt Test, a failed check only returns from the function that contains it. So when the bridge doesn't open or the connect fails, the helper returns and the test body goes on. It then compares lbFingerState, pbtnInfConnect or the PCA writes against a form that never got there. What gets reported is a later, misleading mismatch instead of the step that actually broke.

I want every such call wrapped so that the test returns when the helper has recorded a failure. The TACTILE_STEP wrapper does this. It probably checks QTest::currentTestFailed() after the call. I'll check the shared test header to be sure it behaves that way before relying on it. The other option is to make each helper return a bool and write QVERIFY(startOn(...)) at every call site. That changes every helper's signature and loses the message from inside the helper. The wrapper keeps the helpers as they are, and the same pattern fits the serial, sensor-debug, bridge and firmware-update suites. Every call site of startOn and connectWith needs it. That includes the second connectWith in disconnectAndBridgeLeaving and the one in multiplexerByteOfEachChoice, which runs after the typed-in multiplexer argument.

The timing problem is in silentSensorIsLostAndFoundAgain. The test silences the sensor, then polls in 2 ms steps for at most 2000 ms until the label leaves "已连接". It then requires the elapsed time to be between 290 and 450 ms. If the OS doesn't schedule this process for a while, the elapsed time grows and the tool is blamed for it. I don't want to just widen the 450. That would hide real lateness on a quiet machine.

Instead I'll measure how long the process was held up. After each QTest::qWait(2), the time since the previous iteration minus the 2 ms asked for is the stall. I keep the largest one in heldUp and allow 450 + heldUp. The failure message will show both the elapsed time and the held-up amount, so a failure can be read at a glance. The first iteration measures against a last value of 0, which is right because the timer starts just before the loop. This takes the single largest stall, not the sum, so several small stalls are not all forgiven. That is deliberate: a real delay usually shows up as one big gap. The lower bound of 290 stays as it is, since a stall can only make things later, never earlier.

The recovery check waits only 200 ms for "已连接" to return after the faults are cleared. Under load that is too tight, and nothing in the behaviour depends on finding the sensor again that fast. I'll raise it to 2000 ms. QTRY returns as soon as the label matches, so a healthy run is no slower. The following 600 ms wait that checks the sensor stays found is unchanged. std::max needs the algorithm include.

The tests should still pin down what matters. The link drops no earlier than 290 ms after the last answer, and no later than 450 ms plus the longest single stretch the machine itself stole. Recovery happens and then holds. A failed setup step should show up as that step's own failure and end the test there.